Each error type in the consensus code formats its own message and debug text by hand. It keeps a private name/message table, string concatenation, or fmt calls, so the same kind of error renders differently from one type to the next. The V4 opening-proof codec error should render through the shared field-based error machinery like the other errors, so messages and debug output stay consistent.

Today BrightweaveV4ProofCodecError keeps a file-local Text struct and a kTexts array indexed by Kind. message() and debug() each index that array and return the message or the name. The transparent codec error, the economics error and the chain errors are all moving onto FieldError, which is built from VariantRow entries ({name, message template}). This codec error is also embedded as a field in the transparent error's Opening variant, which wraps it with error_field and then reconstructs it from inner_. So it should render through the same machinery. I turn kTexts into a kRows array of VariantRow and delete the Text struct. The hand-written message() and debug() go away in favour of a constructor that passes the row for kind, an empty field list and SourceRule::None to FieldError, and stores kind_.

None of these variants carries data, so the message strings need no placeholders and can stay as they are. The header has to change too: it now declares this constructor, derives from FieldError, and drops the message and debug declarations. A test should check that every Kind still yields its old message and name, and that a transparent Opening error still ends with this inner message.